The code is not laid out the same way across files. Some places have access specifiers flush left, others pad them. Trailing comments are set off by two spaces in some places and one in others. Long one-line member functions sit beside wrapped ones, and aligned tables drift out of column. The stream header and the other sources should follow one consistent formatting style. Reviews and diffs would then show real changes, not whitespace noise, and contributors would not have to guess the house style.

Today the stream header puts `public:` and `private:` at column zero in `Stream`, `MemoryStream` and `FileStream`. It uses two spaces before trailing comments, such as the one on `owner_` and the closing `}  // namespace ludexa`. `MemoryStream::Span()` is written as a single long line with its body inline. None of this is wrong in behaviour. It just disagrees with the style I want everywhere: access specifiers indented by two, a single space before trailing comments, and function bodies broken onto their own lines when the line would run long.

I treat this as a whitespace-only reformat and not a hand edit, because the same inconsistencies recur across the resource writer and reader headers, the PE layout code, the icon/cursor details and the fuzz harness. Fixing only this file would leave the drift in place. So the same rules apply to all of them. That means re-wrapping long declarations such as `ParseResourceDirectory` and `PeLayout::Directory`. It means realigning the `MapRva` continuation and re-columning the `kStandardColors` table. It also means splitting long statements like the `bytes.erase` call and the `ResourceImage::FromBytes` call in the fuzzer. Other files probably need the same pass, and I still need to check them.

Care points: no token may change, only whitespace and line breaks. Comments must keep their wording. The `Span()` logic, returning `view_` when `owner_` is set and `data_` otherwise, stays exactly as it is. The existing tests should pass unchanged. The thing worth pinning down is that a format check over the tree reports no further differences, so the style does not drift again.